The Graph items of the Output menu currently mix two jobs in one UI class. It decides what runs: it copies the project's parameters, builds the run request from the settings, refuses a laminated model when its host is missing, and drives the parametric graph run. It also owns the progress window and the graph window. Because of this, the run logic can only be tested through Qt windows. I want the decision about what runs moved out of the UI layer so it can be tested without widgets. The UI side should keep only the windows: the progress window, modal to the owner with its Cancel button, and the graph window opened over the owner.

Today GraphCommand::Run does everything. It guards with its own running_ flag and checks the kind range. It sets CalcParms from ProjParms on the ProjectState, fills a GraphRunRequest from AppSettings, and shows kLaminatedNotAvailableText when the laminated model has no runner or host. It builds LaminatedGraphSteps and calls RunParametricGraph with a TraditionalModel member and a ProgressWindow. Only after all that does it open frmGraph through GraphWindowServices. The deps struct therefore carries ProjectState, the process runner, the Nemba setup and the availability check, all of which are engine concerns.

I am moving that logic into a GraphRun class in app/uicore, configured by GraphRunDeps and talking back through a small GraphView interface. GraphCommand keeps a GraphRun instead of the model and the flag, and Running() forwards to run_.Running(). A private nested OwnerView implements the view. MakeProgress returns a ProgressWindow over the owner. ShowGraph puts up the wait cursor, replaces the held frmGraph, initialises it with the request's kind, columns and calcParms, and draws the data. I prefer a view interface over callbacks because the progress object has its own lifetime and the tests can fake it.

GraphWindowServices exists only to bundle frmGraph's needs, and none of that bundle is engine-side. I am dropping it and giving frmGraph explicit parameters: the common WindowServices, settings, dialogs, printer, units, saveGraphSettings, openSpreadsheet, projectFile and documentsFolder. frmGraph stores them in a private Deps struct. Units now come from the request rather than from copying the services. OpenWithDesktop is always passed as the spreadsheet opener, so the old override hook goes away. GraphRun takes its deps from deps_.run after deps_ is moved, which relies on member order. The UI tests should now check only the windows: the graph opens over its owner, and the progress window is modal with a working Cancel. InProcessHost moves to a shared test header so the run tests in graphrun_test.cpp can also cover refusing a second request and refusing a laminated run without its host.